All UI sources sit together in one flat ui directory: editor widgets, preview widgets, dialogs and the main window. That makes the code hard to navigate as it grows. Split them into subdirectories by area, editor, preview, dialogs and window, so related pieces sit together. The build and tests should keep working as before.

The UI sources move into subfolders by role. ColorSwatch, ContrastMark, EditorPanel, ShownNames and ComparePanel go to ui/editor. PreviewItem, PreviewPage, PreviewBackdrops, VisionEffect and SchemeFont go to ui/preview. DialogService goes to ui/dialogs, and frmMain with Remembered goes to ui/window. Every include that names a ui header has to follow. This file includes six of those headers: DialogService, ColorSwatch, ContrastMark, EditorPanel, PreviewItem and PreviewPage. All six need the new paths. I keep the includes sorted alphabetically, so dialogs/DialogService now comes first.

I could add every new folder to the include search path and keep the short names. I won't. The full path says where each header lives, and two headers with the same name could otherwise clash. The build files probably also need their source lists updated for the moved files, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the real check.